Pasting a very long text into the markdown editor's field, such as a word of a megabyte with no break point, freezes the field. The whole paste goes into the buffer in one go and the view then has to lay it all out before it responds. A long text that is set already avoids this: it goes in a step at a time, and the rest of the text stays correct. A paste should behave the same way. The text should hold the pasted part at once and the field should fill in over frames. The caret should end after the paste, and anything the user types in the meantime should land where the caret is. A screen reader's accessible should also be able to read the real text and its offsets, without the display breaks and including the part that has not arrived yet.

Today the controller runs a fill only for text set through the controller. That fill uses rest_, restFrom_/restTo_ and the fillEnd_ mark. A paste takes another path: the buffer's own insertion puts everything in at once, and userInserted, which is connected after, records the edit. By the time that handler runs the buffer already holds the megabyte and the view has to lay it out. The cost sits in the buffer's insertion itself, so fixing things up afterwards, with display breaks or by trimming, comes too late.

So I want to act before the default insert-text handler runs. I'll connect straight to the GObject "insert-text" signal with g_signal_connect, not as an after handler. That way I receive the raw GtkTextIter* and can keep it valid and move it past what the buffer ends up holding, as the signal's contract expects. When the insertion is longer than kFillStep, I stop the emission and pass it to a new takeLongInsertion. That function puts the inserted text into text_ (the ChunkedText) at once, inserts the first step, and sets up a fill of the rest with the caret after it. Starting a fill now happens in two places, so I'll factor it into startFill. The handler returns early while setting_ is true, while a fill is already running (fillEnd_), and for short insertions, so our own fill steps and ordinary typing pass through untouched. The handler id goes into longInsertWatch_ and the destructor disconnects it next to the other raw handlers.

The gravity of the fill mark is the subtle part. After an open, text the user types at fillEnd_ belongs before the rest, so the mark keeps right gravity. After a paste the caret sits logically after the whole pasted word. What the user types there has to go after the rest, which means the mark takes left gravity. textOffsetOf has to agree with this. A place strictly after the mark counts restCodePoints() as before. A place exactly at the mark counts it too when the mark has left gravity. To keep that readable I'll split out shownOffsetOf, the buffer offset minus the display breaks, and build textOffsetOf on top of it. The comment on rest_ should state the gravity rule.

The field's accessible has the same kind of problem. The buffer contains zero-width breaks and, during a fill, does not yet contain the tail, so a screen reader reading the buffer gets the wrong text and offsets. I'll expose slice(from, to) backed by a new ChunkedText::slice. I'll also expose textOffsetAt(int) and move bufferOffsetOf from private to public, so the accessible can translate in both directions. An offset that falls in the part still to come is held at the place where it comes in. I still need to check the accessible implementation itself, which probably lives elsewhere, so that it uses these instead of the buffer. A benchmark of a screen reader's queries on a 10 MB document would show whether slice and the offset walks stay cheap.

The header comment and the filling() comment should now describe fills as coming from either a set text or a long insertion.

For tests, I'll move the differential test's window, view and controller setup into a shared EditorFieldTest fixture, and move repeated() along with it. The new case pastes a 1 MB word the way the field really pastes, from a selection of the test's own. It checks that text() holds the word at once while the buffer fills step by step, and that the caret ends after the word. It also checks that edits made during the fill, at whatever amount of the word is shown when they start, end up at the caret in the model.